The web page loaded in the shell cannot tell which shell build it is running in, because the user agent carries no product name or version. The page should be able to read this from its user agent. Separately, the main window needs a stable widget name so it can be targeted, for example from CSS or tests.

Right now Shell::build configures the WebKit settings with several flags: universal file access off, back/forward gestures off, console-to-stdout tied to bridge_.testMode(). It leaves the user agent at WebKit's default, so nothing in it identifies Rootweaver or its version. The cleanest fix is webkit_settings_set_user_agent_with_application_details with kProductName and kVersion. It appends "Rootweaver/<version>" to the standard user agent. Replacing the string outright with webkit_settings_set_user_agent would drop the browser tokens that sites rely on. The main window, created by gtk_application_window_new, has no widget name. I give it the name "main" so styling or test lookups have a fixed hook.

It still needs checking whether kVersion is defined in this file or a shared header. A test should load a page that reads navigator.userAgent and assert it contains "Rootweaver/" followed by the version, while the usual WebKit tokens remain. A widget test can check that the window's name is "main".